In the library view, "Repair quiet audio" starts work on a recording at once. That work may replace the movie and delete the original file, and nothing warns the user first. The action should ask for confirmation before it goes ahead. The library view's test should expect that question and cover the path through it.

Today the test clicks "Repair quiet audio" on the first library item and then waits up to 30000 ms for `.lib-notes li` to appear. It expects the notes to say "This recording has no audio." and then deletes the item. With a confirmation step in front of the repair, that flow would hang, because the notes only arrive after the user confirms. So the script has to wait for a "Check and replace" button and fail clearly with "the repair did not ask first" if none appears. It records the text of `.lib-confirm` as `repairAsked`, then clicks the button and goes on as before.

On the C++ side I assert that `repairAsked` contains "the original file is deleted". That pins the point of the warning, not its exact wording. The recording here has no sound, so the notes still read that there is no audio and nothing is replaced. The prompt itself probably lives in the library view's front end, which needs the matching class name and button label.